The confirmation dialog can only show a fixed message, measured once before it opens. Some questions, such as probably confirming a merge while it is still being counted, need a second paragraph under the message that starts as a placeholder like "Counting ..." and fills in while the user is deciding. Today there is no way to show such text or update it while the dialog is open, and the dialog would not grow to fit it. I want a paragraph that follows its source live, with the dialog resizing and its buttons staying at the bottom.

Right now Global_Dialog measures the message with dialogHeightForWidth(measuredMessageWidth(message)) and passes that height to gDialogWindow::Constructor. Constructor puts forDisplay(text) into StaticText1, fixes the size and calls exec(). After that nothing can change the text or the height. A caller with information that arrives later must either wait for it before asking, or close the dialog and open it again. Both are bad when the user is expected to answer while a count is still running.

My plan is a small source object that holds the paragraph text and emits changed. The dialog follows it through followParagraph, which is connected before Constructor runs exec(). When changed fires, showText rebuilds the label and setFixedSize applies a new height. I prefer this to letting callers reach into the label, because sizing stays in one place. The dialog keeps the formatted message in m_message and the paragraph in a QPointer. If the source goes away, showText falls back to the message alone. A separate overload of Global_Dialog keeps every existing caller unchanged.

For the height, dialogHeightWithParagraph starts from the message height that Global_Dialog already measured. It adds one line height for the blank separator, then, for each line of the paragraph, the larger of one line height and the wrapped height of that line minus the text-free part of the dialog. A short line counts as one line, an empty line still takes up space, and a long line that wraps counts as several lines. The separator needs care. If the formatted message already ends in a newline, only one more "\n" gives the blank line. Otherwise two are needed, so there is never more than one blank line between message and paragraph.

Besides the window code, the header needs the new members, the overload and a forward declaration of the paragraph type, and the height helper goes next to the existing ones.

The test should use kText_CannotBeUndone with Start and Cancel and begin with "Counting ...". It should then check that the label reads the message, a newline and the paragraph, and that the height is the message height plus 40. Next it switches to a three-line text whose middle line wraps, and asserts that the wrapped part is at least 40. With that text, the size should be 300 wide by the summed height, the label geometry should follow that height, both buttons should sit at height minus 45, and the captions should stay in place. Running it once with Confirm and once with Escape pins down that the overload still returns true or false correctly.